On SocketCAN, periodic send messages whose frames repeat unchanged should be handed to the adapter's own timer, so their cycle holds whatever the window is doing. The send list should make it clear which messages the kernel is sending and why. It should also explain that their frames appear in the trace as received frames of the channel, so users don't think they are missing.

Today a periodic message goes out from the send thread only when the adapter's timer is not sending it, and `periodic()` says so. Elsewhere, messages whose frames repeat are now handed to the kernel's broadcast manager. An `sd_msg` carries `kernel`, meaning the adapter's timer sends it, and `kernel_refused`, meaning the adapter declined and the thread sends it until it is re-armed. In this file `set_row` fills the State column from `m.reason`, falling back to the length note. A kernel-sent message with neither would show an empty State. The user would get no hint why its frames show up as received rather than sent.

So when the State is empty and `m.kernel` is set, I show "Sent by the kernel". When there is no reason, the tooltip explains the timer and the trace. A pause reason still takes precedence. `sd_page_refresh` also has to call `sd_kernel_sync()` before walking the rows, so the jobs follow the list and the counts come back from the kernel. Otherwise the row would show stale counts. A test should check that a kernel message with no reason gets the kernel State and tooltip, and that a paused one keeps its pause tooltip.